Loading data files into the archive keys everything on the file. A copy of a file, a renamed file, or the same minutes picked up by a second receiver all get loaded again, and the readings end up in the archive twice. We want each reading kept only once per site, transmitter and minute, whichever file brings it. Sites should also carry a time zone. It is set when a site is made and can be changed later. When a file loads but damaged scans in it have to be left out, the import or pull should say so in its exit status. Today that case cannot be told apart from a clean load.

Today the loader verifies every scan of a file and COPYs the file's new scans into the archive. It does this in the same transaction as the file's ingest record. So "already there" is decided per file: a file that is unchanged or changed is recognised, but the same readings arriving under another name or from another receiver go in a second time. SetSite takes only a name. LoadFile reports a single outcome, so a file that loaded with some scans left out looks the same as a full success. The partition set fPartitions records months without saying whose calendar those months follow.

My plan is to make the reading, not the file, the unit that is unique. The key is site, transmitter and minute. Plain COPY aborts on the first duplicate key, and that would fail the whole file. So I will load the rows and let the database skip the ones whose key is already there. TArchiveResult::Affected tells me how many rows actually went in. LastSqlState lets me recognise "23505" where a key clash still surfaces. I will not de-duplicate in the loader's memory, because only the database sees what earlier files and other receivers brought. Once there is a zone, partitions have to be chosen by UTC month, which I note on fPartitions. The zone itself lives with the site. SetSite takes a zone: a new site gets it, or the machine's zone when it is empty, and an existing site switches to it only when one is given. I keep it in fZone. The zone goes into DDL, which takes no parameters, so it needs Literal, and a zone that is refused must fail cleanly.

For losses, LoadFile gains an optional bool* lost so existing callers keep working. TLoadTotals gains a withLosses count. A new LoadExitStatus maps the totals to an exit status: 0 when everything loaded, 1 when a file failed or changed in its loaded part, 3 when files loaded with losses. Both import and pull should use it, so their exit codes agree.

Tests should pin down several cases: the same file loaded twice, a copy under another name, and a second receiver covering the same minutes. Each must leave one row per reading. A file with a damaged scan must give exit 3. Giving a zone must set it on a new site and change it on an existing one. Readings near midnight under a non-UTC zone must land in the right UTC partition.